The order server lets anyone keep trying customer numbers and passwords as fast as they like. Every failed attempt gets the same immediate 403. Every request that arrives without a session id leaves another row in the sessions table that is never cleaned up. The world database file is also created with whatever permissions the process happens to have. I want three things. Repeated failed logins should be slowed down, with a clear "try again in N s" answer. Each customer should keep only a bounded number of sessions. Existing worlds should keep working after the stored password format moves away from a plain MD5 comparison.

Right now the credential check sits inline in the `PostJson` lambda. It trims `klient`, loads the customer, and for `kPassword` runs `PasswordDigest` on the `pass` member and compares it with `customer->passMd5` using `DigestsEqual`. For `kDigest` it compares the raw `pass` text directly. Any mismatch gets a 403 with "Nieprawidłowy numer klienta lub hasło.", and an inactive account gets the blocked message. Nothing remembers failures, so the caller can retry without limit. Separately, `OrderSession` inserts a new row whenever it has to mint a session and never deletes anything.

I'm moving the check into its own `Identify` member. It needs state the lambda shouldn't own: a throttle held on the server and a digest verifier. The throttle is consulted before the password is looked at. If `WaitSeconds` returns a positive value, I answer 429 with a `Retry-After` header and a Polish message carrying the seconds. The key is the customer number only when that customer exists; otherwise it is an empty string, so random numbers all land in one bucket per address instead of creating unbounded per-name entries. On failure I call `Failed(counted, address)` and drop the customer. On success I call `Succeeded(klient)`. The inactive check stays after the password check, so a blocked account still only learns it is blocked once the password is right. The other credential kinds skip the throttle and the password step entirely, so only the existence and active checks apply to them.

For the password itself, both the plain and the pre-digested forms now produce one digest string. A missing or non-string `pass` leaves the digest empty, and that counts as a failure. The comparison goes through `digests_.Verify(customer->klient, digest, customer->passHash)` rather than `DigestsEqual` against `passMd5`. That means the stored column changes, so the constructor runs `UpgradeWorldSchema(Db())` to bring existing worlds forward before any request arrives. The upgrade probably has to translate old MD5 values into whatever `passHash` holds, and I need to check that it is idempotent when run on every start. The constructor also calls `RestrictWorldFiles(DatabaseFile())`. `InitWorld` gets the same call right after opening the fresh database and before the `xorstr` setting and other secrets are written, because tightening permissions afterwards would leave a window. The constructor gains a `ThrottleLimits` argument, so every place that builds an `OrderServer` needs updating to pass limits.

For sessions, I considered an expiry sweep based on `used`. But the real problem is that each session-less request creates a row, and a time window alone doesn't bound the count. Instead, right after the insert I delete every session of that `klient` that isn't among the newest `kSessionsPerCustomer`. The ordering is by `used DESC, rowid DESC`, so rows created in the same second still keep the most recent inserts, including the one just added. The binding passes `klient` twice plus the limit.

Edge cases to watch: a correct password arriving while the wait is still positive still gets 429, by design, since the check comes first. The 500 fallback in the lambda still catches exceptions thrown from `Identify`. Calling `Succeeded` only with `klient` means it clears the per-customer counter; I need to confirm what it does with the address counter.

Tests should pin down several things. After the configured number of failures, the next attempt gets 429 with a matching `Retry-After`, even with a correct password. Unknown customer numbers are throttled per address. A success resets the customer counter. An inactive account with the right password gets the blocked 403. An old world with MD5 values still logs in after the upgrade, and running the upgrade twice is harmless. A customer never holds more than `kSessionsPerCustomer` sessions, and the newest one survives.